The main window has only the quick data check. There is no way to run the full electronic-delivery check and see its findings from the UI. Add an "電子納品チェック" command right beside the data check, in the file menu and on the toolbar, that follows that check's visibility and enabled state. It should run without freezing the window and then show the findings. If there are none, it should say so, and a folder without INDEX_C.XML should be refused.

Today the header declares the file commands miFileSelFld, miFileBaseInof, miFileCheck and the separator miFileSep5, and only miFileCheckClick runs a check. The extended check over the whole delivery can be slow, so I run it on a worker through QtConcurrent with a QFutureWatcher. While it runs, a new deliveryCheckRunning_ member keeps the command disabled, and the window probably should refuse to close. The new action sits in the same menu and toolbar group right after miFileCheck. It should not grow its own visibility rules. Instead I add UpdateDeliveryCheckCommand, which copies miFileCheck's visible and enabled state and also requires that no run is in progress. I connect it to miFileCheck's changed signal and call it at the end of ApplyViewerMode, so every place that already toggles the data check carries the new command with it.

Edge cases: a folder without INDEX_C.XML is refused before any work starts. A clean delivery gives a message in place of an empty window. A second trigger during a run returns early. A test should check several things. The menu position is index of miFileCheck plus one, and the toolbar button tbtDeliveryCheck follows tbtCheck and has an icon. Enabled state tracks miFileCheck. During a run the status message shows, the wait cursor is set, the command is disabled and close is refused. Finally, the modal findings window shows the expected rows.